The sample-conversion tests carry comments that wrap over more lines than they need and repeat what the test bodies already say: the file header, the note above the known-codes test and the note on the block-matching helper. The x87 precision test also declares two control-word variables on separate lines. I want these comments cut to the essentials and the declarations made compact, so the file is quicker to read and matches the tighter style going into the other driver tests. The tests must keep behaving exactly as they do now.

The file opens with a three-line header listing what it covers: the scalar reference against known codes, every kernel against the reference over lengths, alignments, channel counts and phases, and cases where the arithmetic overflows. GivesKnownCodes has a three-line note on rounding halves to even, saturation, invalid arithmetic giving the lowest code, and the two channel setups that reach ±32000. MatchesReference has a three-line note on shifting input and output, the input ending where the block ends so the sanitizer sees an over-read, and the guards around the output. Each note fits in two lines without losing anything a reader needs, so I am rewording rather than deleting.

I keep every fact the tests depend on. The ±10 V scale of 3200, the 0..10 V offset of 5 and scale of 6400, and the ±32000 span stay, because they explain the expected codes in the table. The sanitizer and guard notes stay, because they say why MatchesReference places its buffers the way it does. The header loses its explicit mention of overflow. The known-codes note still covers saturation and invalid arithmetic, so that information is not gone from the file. Whether "channels" is clear enough in place of "channel counts" is a judgement call, and I think it reads fine next to Block's scales. In X87ReferenceGivesTheSse2CodesWhateverTheHostsPrecision, saved and after are both std::uint16_t set to zero, so I declare them together. The fnstcw store into saved does not change.

Nothing else here depends on comment text, and every assertion and call stays as it is, so no new test is needed. The existing suite should simply pass again. The other driver test file is getting the same treatment in parallel, with a shorter header and std::tuple in place of std::make_tuple, so the two files stay consistent.